Every reader stores what it reads into the spectrum slots its own way, and the ways have drifted apart. Some write the lines and set the computed state in different orders. Some set the computed state even when the file gave no states (Dalton does so before it even looks). Only the Gaussian ECD path stores optical rotations at all. What goes into the store should depend on the entry alone, not on which reader produced it. That means its lines or line list, its computed state only when it is computed, and its rotations. Menus, labels and notes should stay where they are.

Today each enter function in this file picks a grid itself, ROTS or OSC, or IR or VCD for the line lists, and sets CDACTIVE, UVACTIVE, IRACTIVE or VCDACTIVE by hand. enterTable returns early when the entry is not computed, then sets the active flag and calls writeLines. enterDalton sets the flag to computed before calling enterTable, so a Dalton file with no states still marks its slot computed. enterOrca has a markComputed helper that also enables the menu, and it calls it in two places, once just before raising a non-file failure. enterDftMrci and enterStda clear the slot and then write lines in two separate steps. enterStates branches on ECD against UV to set flags and menus. Rotations go in only through enterRotations, which is reached from the Gaussian ECD path alone.

The root problem is that storing an entry is spread across every reader, mixed in with UI work. The Entry already knows its kind and its slot. So one store-side operation, writeEntry, can do the whole job from the entry. For Uv or Ecd it writes the lines into OSC or ROTS. For Ir or Vcd it writes the modes into IR or VCD. It sets the matching active flag only when the entry is computed, and it always calls writeRotations. I'll have every reader call that one operation. I won't keep a per-reader helper like markComputed or widen enterTable's own bookkeeping, because either would keep the store logic tied to spectrum branches in the UI code. What stays here is purely the interface part. markComputed becomes enableKindMenu, which only enables CDspectra1 or UVspectra1. enterRotations keeps only the left-out note and enabling ORD1.

enterTable needs the file name now, since writeRotations takes it. Its signature changes here and in its declaration, and the ADF, NWChem and Dalton callers pass fileName through. enterStates gains fileName as well. It now writes the entry before the reading.found check. The menu rule it had still holds: UV enables its menu for any slot, ECD only for slot 1. enterModes loses its VCD/IR branching entirely.

There are edge cases to watch. enterDalton stops setting the flag up front, so a stateless Dalton entry leaves the slot's state as it was. That matches the stated intent that nothing is marked computed without states. enterOrca on a non-file failure now raises without marking the slot computed or enabling the menu. The explicit clearSlot calls in enterDftMrci and enterStda go away. I need to confirm that writeLines clears the rows past the entry's lines, the way the header says writeModes does. If it does not, stale lines would survive. In enterStda the write now comes after raiseFailure, so a failed read no longer clears the slot; I should check that this is acceptable. enterUv03 still clears OSC itself. In the ECD branch of the Gaussian path that finds no ECD lines, the comparison curve must be kept. There I call writeRotations directly instead of writeEntry, so the lines and the state stay untouched.

Because writeEntry always calls writeRotations, every reader now passes its entry's rotations to the store. I should probably check that writeRotations does nothing for an entry without rotations and respects rotationsLeftOut. Otherwise non-Gaussian readers might disturb ORD curves. I also need to confirm that entry.slot always equals the slot argument the callers use for the UI.

Tests should cover several things. A Dalton or Turbomole ECD load with no states must leave CDACTIVE for that slot unchanged. A computed ORCA load must set the flag and enable the menu, while a failing one must not set the flag. An IR and a VCD load must land in the right grids with the right flags. A reload into a slot with fewer lines must leave no old rows behind. A Gaussian ECD file without ECD lines must put only its rotations into the ORD curve and keep the comparison curve.